The frame image's size limit needs the total size of a camera set's index, member scripts and companion files, but it can only reach the layout's document. The document's total-size query has to be available through that interface, and the export test should check the value along that path too.

Today CZAVEditorDoc::GetUsmTotalFileSize is a non-const member that returns std::uint32_t. It sums the index file, each member named by CDSCUSMFile::MakeUsdFileName, and the companion folder's files, and it adds them as unsigned 32-bit numbers. The frame image code talks to an ILayoutDocument, so the method becomes a const override on that interface returning long long. Inside it, CDSCUSMFile::Init takes a non-const document pointer. Naming the members only reads the document, so I cast away const there instead of changing Init's signature. I leave the 32-bit summation alone.

The export test compares the total against a std::uint64_t built from file sizes. I cast the expected values to long long so the comparisons match the new return type. One check calls through an ILayoutDocument reference, which pins down that the override is reached through the interface. The other keeps calling the document directly and checks that a removed member's size is no longer counted.